A correction the user makes to a letter is noted in the deposits' record as final the moment it is noted. If no store ever holds the later version, the earlier version stays refused as replaced, and nothing then carries the letter. The record should be able to hold a correction as provisional until a store holds the later version, and to note that a correction was given up, so the earlier version becomes the letter to send again. Records already written in the current format must open in place, with every correction they hold still standing.

Today the record's `versions` table has only `ancienne`, `nouvelle` and `instant`. `noterVersion` makes a correction stand at once. `completerVersions` marks a letter replaced or deleted from whatever rows it finds. Nothing can express a correction that is waiting for a store to accept the later version, or one that was dropped. This test file currently pins format 3 as the current one: the migrations from formats 1 and 2 both expect "3" in `meta`.

I am adding a `statut` to each note: 0 for standing, 1 for waiting on a store, 2 for given up. The format goes to 4. A separate table of pending corrections might seem tidier. But `completerVersions` already walks the rows for an earlier version, and earlier versions are found from a later one through `versions_nouvelle`, so a column on the same row keeps one lookup. A default of 0 also lets a format-3 record gain the column in place with a single ALTER TABLE, and every old note simply stands. The format-2 path already migrates in place, so I chain it into the format-3 step. That way a format-2 record ends at format 4, and the two existing tests here must now expect "4".

The new `Constat` fields are `remplacementProvisoire`, `versionProvisoire` and `correctionAbandonnee`. The letter-act table in `actesUtilisateur` needs marks for them (p, v, a) and new acts. "P a b" notes a provisional correction through `noterVersionsProvisoires`. "C b" means a store holds b, through `confirmerVersions`. "A a b" gives the correction up through `resoudreVersions`. "G b" passes b through the gate unconfirmed, via `noterRemise`. I am rewriting the format string so the marks are concatenated first. QString::arg takes at most nine arguments in one call, but a chain of single-argument calls reaches placeholders up to %99, so the new marks would not push past any limit.

The edge cases are the real design. A provisional correction must still refuse the earlier version as replaced, while the later one passes. It has to stand for good once a store holds the later version, once that version goes through the gate, once it is deleted, or once it is noted again by `noterVersion`. Giving it up returns the earlier version to state 0 with mark a. The later version then loses its link back, unless it later leaves or is held anyway, in which case the correction stands after all. If the earlier version is the one that leaves after the give-up, it gets state 1 and keeps its mark. Redoing the correction toward a new version after a give-up makes a fresh provisional note. In a chain a→b→c, holding c has to settle the whole chain. A provisional note with a separate correction of the same letter elsewhere shows both x and v. Giving up a correction that already stands must do nothing.

`verifierFormat` needs a format-3 layout to compare against and must accept it before migrating. A format-3 record with an unknown column stays damage. Since `completerVersions` reads `statut` defensively, an unknown value or a non-integer probably counts as standing. Carrying notes to the next generation after damage must keep their statut; the other test file covers that, and the copy code still needs a look.

In this file, `formatTrois` builds a format-3 record by hand with a deposit and a correction, then opens it. The test checks that the number, the REMPLACEE state without the provisional flag, and the earlier versions all survive, with no damage recorded, the path unchanged, `meta` at 4, the note's statut at 0, and `statut` as the last column of `versions`.